Trimming a set of characters off the ends of text is done in two ways: the mail layer has its own TrimChars/TrimLeftChars/TrimRightChars, and the Received-header parser has private view helpers. Trimming should have one home in platform, next to TrimBlanks, and callers should use it. That ends the duplicate behaviour and leaves one place to test it.

The SMTP client's PrepareMessage trims the envelope sender and each recipient line with the bare TrimChars from the mail text routines. The address parser uses the same helper, and the Received parser uses its own TrimLeftView, TrimView and Trimmed. I'm removing the mail-level declarations, so every bare TrimChars call has to become platform::TrimChars. In this file I also take the chance to deal with TASmtpClientState, which the header is making a scoped enum class. A bare "ss" enumerator in the header might be read as the service's state, so scoping it there clears that up. Inside this implementation I add a file-level "using enum TASmtpClient::TASmtpClientState" so the existing ssNone/ssGreeting references still compile unchanged, and the bare names stay local to this file. I prefer that over qualifying every use here.

Behaviour must not change. The set is " \t<>" for both the sender and the recipients. Nothing left to trim still falls back to Originator().ShortAddress() or to an empty recipient being skipped. The tests for the old helpers move into the platform trim tests. Those tests should pin down left, right and both-end trimming, the case where nothing is left, an empty set, and NUL as a character. They should also check that views point into the text, with an empty both-trim result at the end of the text.